Code-page conversions should get vectorized fast paths at every kernel level, as other conversions already have, and the results must match the exact per-character path byte for byte. Code-page input ends at its first 0 byte or unit, even where the caller's count or range says more. So a fast path must never read a block that reaches into a memory page the text does not reach. Unmapped memory right after the text must not crash the program. Every conversion form should also be tested at each level this processor supports, not only at a few fixed ceilings.

Today the kernels header only knows about levels. It has the x86 target attributes behind NOX_X86, and activeKernelLevel, which clamps the CPU's level to the ceiling. There is nothing that code-page kernels at different levels could share. Each level would need the same view of a converter's mappings and the same rule for how far ahead it may read. So I want one header-level description of a code page's tables, and I want the read-ahead rule stated once.

The tables must be built from the converter's two lookups, not from the raw records, so that every preference among records carries over. The kernels then agree with the exact path by construction. An entry of 0 always means "leave this character to the exact path". That gives every kernel an easy fallback for anything unusual.

To Unicode, I pack a present flag, a length and a unit into one 32-bit word: 0x1000000 | length << 16 | unit. A length test then compares entry >> 16 with 0x100 | length, so a zero entry fails it without a separate check. From Unicode, the length goes in the top byte above up to three bytes, first byte lowest. Unused rows share one row of zeros instead of being null. The other fields each serve one kind of kernel: the per-byte unit bytes for processors with byte permutations, the pair table for double-byte pages whose lead bytes lie in at most two ranges, and the unit-bytes table for processors that gather. The flags mark self-mapped ranges, such as ASCII and identity, and single-byte-only pages. A small family enum sorts pages into self-mapped, single-byte, double-byte and general, so each direction picks its kernels from what the tables hold.

The hard part is reading ahead. A kernel wants to load 16 or more bytes at a time, but a 0 may end the text before the count does. If the text ends near a page end, the block could touch an unmapped page. Scanning for the terminator first would cost a full extra pass over every input. Bounding every load by the count is not enough either, because of the early 0. The rule I settle on is this: a page is known to be readable once a byte of the text lies in it, so a block may cross a page end only when the rest of that page holds no 0. The check loads whole aligned 16-byte blocks from the one containing `from` up to the page end. Aligned blocks never leave the page. It masks off the bytes of the first block that lie before `from`. For 16-bit units, movemask still yields one bit per byte and the offset is in bytes, so the same shift works. Those aligned loads can touch bytes before the buffer, which is why the function is exempt from address sanitizing. If `from` is already at the page end, the loop does not run and the check returns true. I also add small shared SSE2 widen and narrow helpers for 16 bytes and 16 units, plus the includes they need: cstddef, cstdint, cstring and immintrin.h.

The tests must follow. The guard-page test should place input right before a PROT_NONE page and output room right before one, and run at every level the CPU has, not at three fixed ceilings. The level loop belongs in the shared test support, so the converter tests use it too. Those tests must cover texts whose 0 falls just before the page end, texts whose 0 falls just past it where the count is larger, and outputs that exactly fill their room, checked against the exact level's result.